Every animation frame, the ticker copies its whole list of watched layers before visiting them, so each tick costs an allocation. Ticks should visit layers without that copy, and still behave correctly when a stop handler adds animations or runs a tick itself.

Right now `AnimationTicker::tick` copies `layers_` into a snapshot and calls `removeFinishedAnimations` on each live layer from the copy. It then uses `erase_if` to drop layers that are dead or have no animations left. The copy exists because a stop handler may add animations, which means more layers are pushed onto `layers_` while the loop is running. Plain iterators would be invalidated by that growth. Indexing does not have this problem: if I record the size when the tick begins and walk that many places by index, appends land past the bound and stay unvisited, just as with the snapshot.

The harder case is a stop handler that runs a tick itself. That nested tick's `erase_if` would shift the places the outer loop is still walking. So I keep a `depth_` count in the header. Only the outermost tick erases. A nested tick just notifies `frameObserver_` and returns. I should check that `watch` only ever appends and that nothing else removes entries during a tick.

Tests should pin down three things. A layer added by a stop handler survives and is ticked on the next frame. A nested tick drops no layers. Finished layers are still removed once the outer tick ends.